The Help menu's user manual command needs to find the manual file, tessarook.html, in the same folder as the program, whatever the current working directory is. If the file is missing, nothing should open. Instead the user should see a clear warning naming the path that was looked for. Without that, Help either fails silently or shows the wrong file.

The test calls `TheApp().ManualPath()`. It expects a path ending in "/tessarook.html" whose directory equals the directory of `wxStandardPaths::Get().GetExecutablePath()`. So I build the path from the executable's location with `wxFileName`. I don't use the current working directory or a data directory, because the manual ships beside the binary. That choice probably needs a check against how the package installs it. Keeping this in an app-level accessor means the menu handler and the test both use one source of truth. It also lets the test check placement without opening a browser. The `ID_USER_MANUAL` handler should test `wxFileName::FileExists` first. When the file is missing it shows a message box with exactly "The user manual <path> could not be found.", captioned "Tessarook Backup", with an exclamation icon and an OK button, and it launches nothing.

The test covers the missing-file branch with `wxTEST_DIALOG` and `CExpectMessage`. The test binary normally has no manual beside it. The dialog check is guarded by `FileExists`, so if a manual happens to be present the run is not brittle. The test does not cover the present-file branch, which would open an external viewer. The test needs `wx/filename.h` and `wx/stdpaths.h`.